The command-line tools must never destroy the files they read. An output can name the same file as an input in several ways: the same path, the same name in different letter case, or another name that is a hard link to it. Any command given such an output should refuse, with exit status 1 (or 2 for diff, whose 1 already means "the missions differ"), and should say which input the output is. A read-only destination should also be refused, with "X is read-only; nothing was written". In every refused case, nothing in the folder may change.

The program tests today check exit statuses and argument errors through `runProgram`, which gives a status and the captured output. Nothing pins down what happens when a command's output lands on one of its inputs. That covers dump, render, unpack-blocks, pack-blocks, diff's `--png` and load. If an output is opened for writing before the input is fully read, or is simply replaced, the user's mission, map, block or palette file is gone. A read-only file deserves the same care. If writes go through a temporary file and a rename, which the code probably does, the rename succeeds whenever the folder is writable. The file's own permission would then be ignored, so each command needs its own explicit refusal.

Comparing path strings is not enough to decide that an output is an input. A hard link under a different name is the same file. So the check has to compare file identity, in the way `std::filesystem::equivalent` does, for any output that already exists. Letter case is different. On a case-sensitive system, `missions/demo.MIS` and `missions/DEMO.mis` are two files. Mission names probably resolve without regard to case elsewhere in the project, so I also treat a case-folded match against an input as a clash. That needs a look where names are resolved. The messages are of two kinds. When the output's path equals an input's path, the message is "X is an input of this command". When the output reaches the input some other way, the message is "the output X is the input Y", naming both paths, because the user cannot see the link.

The inputs of each command are wider than its arguments. A mission named `missions/DEMO` brings its `.mis`, `.map`, `.inf` and `.blk` files. Render also reads `data/qarn.pal`, and pack-blocks reads from its `--data` folder. The refusal has to know every file a command reads, not just the paths typed. For load, the json is an input and the mission's files are outputs. So a `.mis` hard-linked to the json must be caught in that direction too. Diff keeps status 1 for "the missions differ", so its refusals use 2.

The test sets up each way of reaching a file under one roof. It builds game data and produces `demo.json` and `sheet.png` with real runs. It hard-links `missions/DEMO.inf` as `other-name.inf`, and links `demo.json` as `missions/HARD.mis`. It makes `locked.json` and `missions/LOCKED.mis` owner-read only. It then runs a table of commands, each scoped by its arguments. For each one it checks the status (2 for diff, 1 otherwise), the words said, and that the whole folder is unchanged.

To show "nothing written", I snapshot every entry under the folder recursively. Each regular file is recorded by its bytes, each symlink by its target, and each folder as a marker. I compare the snapshot after every case against the one taken before any case. This catches truncation, replacement, and stray temporary files left behind. It needs `<filesystem>` and `<map>` and the existing `fileBytes` and `writeBytes` helpers.